The atomic-save helpers in the bridge report failure through a string out-parameter and a bool or empty optional. Callers that already speak base::Result have to wrap each call by hand, and the system's error number is lost along the way. Both helpers should report failure as a result that carries the message and, where the system gave one, the errno. That way callers can pass failures through unchanged and raise errors with the real error number.

Right now atomicSaveLocation returns an optional path and fills a std::string error. atomicSaveReplace returns bool and fills the same kind of string. Callers like KitFileStorage::replacementFolder and replace build a std::string, call the helper, and then wrap the text in base::Error, so the errno from makeUniqueFolder, flushToDisk or rename never gets past the message text. I'll change both signatures to return base::Result<fs::path> and base::Result<void>, dropping the out-parameter. Keeping the string and adding an int out-parameter would only add to the clutter. Each failure becomes a base::Error with its text, and all but one with an errno. I have to capture errno into a local right away, before fileErrorDescription builds the string, because that call may clobber it. An empty reference or empty withItem has no errno, so I'll pass ENOENT. An empty destination gets no number at all.

Callers need updating. KitFileStorage just returns the result. NSDictionary::writeToFile still has a string out-parameter, so it copies folder.error().text() into it. Any other users still need a look. Tests should check that a failed folder creation keeps the "Temp: " prefix and the real errno, and that a missing withItem gives the resolve message.